The screen icons are stored in their own palette-text format, icons.txt, with a dedicated parser. The rest of the pixel art lives elsewhere. I want the icons kept in the project's shared art format and loaded from icons.art instead, so there is one art format and one set of tooling to maintain.

Right now screens::parseIcons reads icons.txt line by line. It has its own palette of "colour" lines, "icon" headers and pixel rows, and its own error checks for non-hex colours, unknown pixel characters and rows of unequal width. It builds a std::map from name to Image. instructions() looks each icon up in that map and throws "no icon ..." when one is missing. loadSources wraps parse errors with the file path. All of this duplicates what the shared art book in pixelArt.h already does. So I'll make Sources::icons an art::cArtBook filled by reading icons.art. Icons become named parts (icon-goal, icon-hole, ...), and instructions() renders "icon-" plus the row's name. Lookup and parse failures are then probably reported by cArtBook itself, so the local checks go away.

With parseIcons gone, its three cases in the broken-source test have nothing to call. They drop out, and the test is renamed to cover only the font. Whether the art book's own tests already cover malformed input still needs a look. The tool's usage comment and the asset directory need updating to icons.art.